The tflite inferencer and the tensorflow inferencer each keep their own cached lookup of numpy's ndarray type and their own copy of the "is this an ndarray" check. This duplication should be removed so that both backends rely on a single shared check and cannot drift apart.

Today the tflite predict path wraps a bare array input in a one-item list. It decides this by calling PyObject_TypeCheck against a file-local ndarray_type(), which imports numpy.ndarray once and keeps the pointer for good. The tensorflow inferencer has the same helper and also its own is_ndarray wrapper, which it uses in positional_inputs and on predict's outputs. I want one definition to live in base_inferencer next to bind_predict_arguments. It keeps the same lazy function-static import and the same subtype-accepting TypeCheck, so behaviour does not change.

In the tflite file I drop ndarray_type() and call base_inferencer::is_ndarray(x) in predict. I should check that this file already includes backend_support.hpp, since tensorflow had to add that include, and that the header declares is_ndarray. A test should pin down that a single ndarray, including an ndarray subclass, still gets wrapped into a list, while lists and tuples pass through as they are.